The line-file reading test runs every case in a single loop over a table of rows. When one case fails, the report names only the test function and the compare that failed. It does not say which input broke, so finding the bad row means counting through a long table of escaped bytes. The cases should be reported one by one, each under a short name that says what it covers. The check for a missing file or directory should be reported apart from the decoding cases. One UTF-8 case should also be added: a bad byte that comes after a good character on a later line.

Right now lineFileRead declares an anonymous struct with bytes, lines, badBytes, firstBadLine and encoding. The struct defaults badBytes and firstBadLine to 0 and encoding to ShiftJis. The test fills an array with about two dozen brace-initialised rows. It loops over them, writes each row's bytes to lines.txt, calls readLineFile and compares status, lines, badBytes, firstBadLine and encoding. After the loop it checks that a missing path and a directory path both give Status::Missing. If any QCOMPARE fails, QtTest aborts the whole function. That one failure hides every row after it, and the output never says which row tripped.

QtTest's data-driven form fits this directly. I split the test into lineFileRead_data and lineFileRead. The data function adds a column for each struct field and adds one row per case with QTest::addRow and a readable name, such as "CR LF", "bad after CR", "UTF-8, cut off at the end" or "UTF-32's mark". Each row then passes or fails separately and is reported under its name. The two Missing checks do not depend on any row, so I move them into their own slot, lineFileMissing. A failure there is then no longer mixed in with the decoding results. I could print a row index with QVERIFY2 messages inside the loop instead, but that still stops at the first failure and still leaves the reader counting rows.

There are no struct defaults any more, so every row has to spell out its counts and encoding, even when they are 0, 0 and E::ShiftJis. That is wordier but leaves nothing implicit. The encoding column uses the TextEncoding type in QFETCH. That probably needs the enum to be known to QMetaType. Qt 6 usually handles an enum registered with Q_ENUM or Q_DECLARE_METATYPE, but I need to confirm what the project declares for it. QStringList and QByteArray are already fine as column types.

The byte literals need care when I rewrite them. The old table split "\x80" "a" into two string pieces, because "\x80a" would be read as one long hex escape. I write the 'a' as \x61 instead, and the same for the UTF-16 rows that had a plain "a" or "b" after an escape. The UTF-16 inputs contain NUL bytes, so they still need the length-taking QByteArray constructor with explicit sizes of 10, 8, 5, 6 and 4. A small utf16 lambda keeps those rows short. The empty-file case becomes a default QByteArray with an empty QStringList. Rows like {u"a"_s, {}} need an explicit QStringList, because the stream operator cannot deduce a braced list.

I also add one case the table lacked: a UTF-8 file with its mark, then é on the first line and a lone 0x80 on the second. It should decode to é and a replacement character, with one bad byte, firstBadLine 2 and encoding Utf8. The existing UTF-8 error rows put the error at the very start or in a sequence cut off at the end. This one pins down that a good multibyte character before an error does not throw off the line count.

Apart from that one added row, the expected values do not change. Every row keeps its bytes, lines, counts and encoding. These include the CR before CR LF row giving an empty middle line, the overlong UTF-8 row falling back to Shift-JIS with one bad byte, and the UTF-32 mark being read as UTF-16LE with one NUL character. The test body keeps the same five compares on each fetched row. No other file should need to change unless TextEncoding still has to be registered as a metatype.